Refreshing a very large feed costs far more memory than it should. The fetched body arrives as one large block that stays alive for the whole parse, and after it is freed the process often does not shrink. Callers should be able to receive a feed body in a form the parser can release bit by bit as it reads, so the footprint drops while the episode records grow. Separately, when a body breaks one of our limits, whether its raw size or a compressed body that unpacks far too large, the failure should say which limit it was. Today Qt's terse message hides that.

Today `Worker::fetch` drains the reply into one `QByteArray` at every readyRead through `takeArrivedBody`, capped by `maxBytes`, and hands it back inside `Fetched`. The parser then reads that array through a `QBuffer`, so the whole body stays alive until parsing ends, alongside every parsed episode. For a huge feed the peak is body plus records. Once the big array is let go, glibc's malloc may keep the block in its heap rather than return it, so the process stays large.

I want a second form of body: a list of pieces that a reader consumes in order and drops one by one. I will add a `BodyForm` choice to `PodcastNetwork::fetch`, defaulting to `whole` so existing callers keep their behaviour. I will carry it through the queued call into the worker. When pieces are asked for, the readyRead and finish handler appends to a shared `QList<QByteArray>` instead of the single array, and `Fetched` gains a `pieces` member that is moved out at the end, as the body already is. The piece size matters. I will use 33 MiB, just above the 32 MiB that the comment gives as the largest size at which glibc may keep a freed block. Each piece then really goes back to the system when the parser's device clears it. Smaller pieces would be easier on the reader, but they could linger in the heap, and that defeats the point. The parser side gets a sequential device over the pieces that clears each one once it has been copied out.

In the pieces branch the handler passes the piece size rather than `maxBytes` to its helper. I still need to look at how the `maxBytes` limit is enforced for that form, probably through the transfer's own size accounting that sets `flags.tooLarge`. Otherwise a pieces fetch could grow without bound. `kFetchWindow` still bounds Qt's read-ahead either way.

The second need is telling limits apart. `TransferFailure` gets a `Limit` field. `failureOf` marks the `tooLarge` case as `size`. For Qt's own guard the only signal is the text. Qt stops a compressed body that would unpack to many times its size and reports just "Decompression failed: " with nothing after. So I will treat an error as this case only when the reply has a Content-Encoding header, the text begins with "Decompression failed:", and the rest trims to empty. Any real reason after the colon means some other failure and stays unmarked. Qt 6.4 words a damaged stream the same way, so the check can misfire there. A feed server rarely sends a broken stream, and I will accept that and say so in a comment. This check only runs in the branch where Qt reported an error and there was no refused HTTP status, so an error status still decides on its own.

Elsewhere the header needs the enum, the new member and the defaulted parameter. The parser needs an entry point that takes pieces and reads them through the releasing device. Callers that fetch feeds should ask for pieces and turn `exceeded` into a clear message.

Tests should pin down several things. A pieces fetch should reassemble to exactly the served bytes, with every piece but the last at the fixed size. The default form should behave as before. An oversized body should fail with `Limit::size`. A gzip bomb should fail with `Limit::uncompressedSize`, while a plain error carrying a described reason is left at `none`.